Several source files each carry their own copy of a local `fatal` helper that prints "Name: message" to stderr and aborts. The copies are identical apart from the prefix. They should share one implementation so fatal errors are reported consistently and the behaviour lives in one place.

Today the PopoverController file has an anonymous-namespace `[[noreturn]] fatal(const char*)` that calls `std::fprintf(stderr, "PopoverController: %s\n", what)` and then `std::abort()`. PopoverView and AppDelegate define the same thing with their own prefix. I want the shared core helper to take the component name and the message. Each file then keeps a thin local `fatal` that forwards with its own tag, so existing call sites don't change. Inlining `core::fatal("PopoverController", ...)` at every call would also work, but it means touching each call for no gain.

Once the helper forwards, this file no longer needs `<cstdio>` or `<cstdlib>`, so those includes can go. AppDelegate probably still uses printf-style output, so it keeps `<cstdio>`. The local wrapper must stay `[[noreturn]]`, which only holds if the shared function is `[[noreturn]]` too; otherwise the wrapper itself gets a warning that a `noreturn` function may return. A death test should check that stderr contains "PopoverController: " followed by the message, and that the process aborts.